Typing into the catalog search is slow on a catalog the size of the real one, because every keystroke ends up reading through megabytes of search keys. Search should feel instant at that size. Speed must not change a single answer, though. For every query, kind filter and status filter, the results and their order must match a plain one-by-one scan. That holds for non-Latin scripts, characters beyond the basic plane, hand-edited keys with capitals, punctuation-only names, and an empty catalog. Today's tests only cover small random catalogs, which is not enough to trust a faster search.

At the moment the index keeps every search key in one block with a null character between keys. A `Finder` looks for the query across that block: short needles go through the vectorised search for their first character, and long ones use `QStringMatcher`. That is simple and correct, but every keystroke still touches the whole block. I plan to narrow the candidates before comparing anything. Each lower-case ASCII letter, digit and common punctuation mark gets its own list of keys that contain it, and everything else shares one class. There are also lists for pairs of characters, the same lists for names alone, and a 256-bit trigram signature per key, with only the survivors compared. Each of these shortcuts can quietly drop or misorder a row, so the test has to carry most of the weight.

The existing random test compares against `reference` over small catalogs. The new structure has boundaries that small vocabularies rarely reach. A one-character query goes straight to a class list, and a two-character query goes to a pair list. Three or more characters bring in trigrams. The shared class only narrows and never decides. So I want a test over a generated catalog of real size, decoded through `CatalogService::decodeCatalog` as the app does, so the keys sit in one block. It should run every character of a mixed alphabet alone, pairs of common and uncommon characters, random slices of real keys, and a few searches typed letter by letter and erased again.

The generated catalog won't produce the awkward cases, so I'll insert a handful of hand-made rows at spread-out positions. These are Greek with final sigma, a dotted capital I, Deseret characters that are surrogate pairs, `c++` with a key someone edited to contain capitals, a key that does not start with the name, a name with an empty description, and `straße`. They carry their own key strings, so the test runs both with and without them. Capitals in an edited key fall into the shared class, which is exactly where "only narrows" has to hold.

`reference` has to lower-case the same way the index does, or the comparison tests the wrong thing. I'll switch it from `toLower` to `PackageFormats::lowerCased` for both the query and the name that decides the name-first ordering. I'll also pull the kind and status checks out into `kept`. That lets the big test compute the scan once per query with no filters and then filter those rows for each kind and status. Filtering afterwards keeps the order, and it avoids rescanning the catalog a dozen times per query. On a mismatch I'll call `QFAIL` with the query, kind and status spelled out, since a bare list comparison of thousands of rows would be useless.

Status filters read installed and selected sets supplied at query time. The index must not capture them, so I'll run a second round after changing the sets: one more formula installed, casks cleared, and a different selection. The index is the same object in both rounds.

Finally, an index built from nothing, whether default-constructed or from an empty list, must answer every query length with nothing. That covers empty, one, two and three characters, plus one non-ASCII character. Fixed-size list tables and a missing block are the likely places for an out-of-range read there. The other side of this is the rewrite of the index itself and its `Finder`. `CatalogGenerator` and how it is built into the test target still need a look.